There is no way in the editor to check a project's website before publishing it. Dead links and menu entries, missing pictures or table files, cut-off texts and pages nothing leads to only show up in the browser. Users want a "Website prüfen" command in the Projekt menu that lists these findings in a window they can keep open and re-run.

Today the main window's Projekt menu offers only updating, building, the browser preview and the project options. The build lambda just commits the inspector and calls BuildWebsite, and nothing reports problems in the site. A checker now exists in the website layer that yields a TSiteCheckReport. The main window needs a new action, actCheckWebsite, plus a way to show a report. I keep one findings window, fmSiteCheck, created lazily on the first check. Reusing it means a re-check replaces the old findings and the position the user chose is kept, rather than opening a stack of dialogs. It gets the page list so findings can lead to pages, and its recheck signal feeds back into CheckWebsiteCommand. That method commits the inspector first, so edits not yet applied are included in the check.

I also want the build commands to pass their report through ShowSiteCheck. UpdateState must enable the action only when a project with pages is open. It must also clear and hide the window when the project is closed or the checked project is no longer the current one, because stale findings would point nowhere. The command-line --check should reuse the same report. Tests there need to pin down the exact output lines and the exit status: 1 when there are errors, 0 when there are only notes.